In translated languages, some window labels get a longer translated text that runs wider than the label and is cut off. Translated labels should fit their space. The language test should still flag translations that overflow, but not blame a translation where the English text already overflows, such as the status bar for a long name.

The test walks every window in each language and pairs each translated label with its English one by `where`. Right now it fails whenever a translated label is `too_narrow` and its text differs from English. That is too strict: some labels, like the status bar showing a long name, already overflow in English. There the layout's design causes the overflow, not the translation, and no fitting of translated text will make the test pass. So the condition should also require that the English label is not too narrow. A translation that makes a fitting label overflow is still caught.

The fix itself is a shared helper, `FitTranslatedText` in language_fonts. It steps a label's point size down a quarter point at a time until the text fits, stopping once the size is no longer above 70% of the size the layout gave. It leaves English and word-wrapped labels alone. I call it where translated text is set, such as the transit labels in `ShowTransitPositions`. The test should pin down that no translated label that fits in English is still too narrow. I also rewrap the long `continue` line.